The tool refuses a run where NEW lies inside OLD, but it judges only by the resolved paths. If a bind mount shows a folder of OLD elsewhere, NEW can still sit inside OLD, or OLD inside NEW, and the copy would walk into its own output. Such runs should be refused before anything is made.

Today check_roots resolves both arguments and compares them with inside(), which is a purely textual test. A bind mount defeats it: the same folder has two paths, so NEW can be reached from OLD while the strings say otherwise. What does not change across a mount is the device and inode. So I record the identity of NEW, or the deepest part of its path that exists, since NEW may not exist yet, and of every folder above it, climbing through "..". The climb stops at "/", whose ".." is itself. NEW is inside OLD if OLD's identity is among them. The reverse check is that NEW's identity lies above OLD. Those two checks cover mounts along the paths themselves.

A mount deeper inside OLD is only found by reading OLD. count_tree already reads OLD whole, so I give it a predicate that it tests on each folder it opens. If a folder matches, it closes what it holds and reports the match. main then has to count before open_roots, so nothing is made first, and the header gains the list and the refusal. count_tree stops descending below 4096 levels, so the walker also probably needs to skip NEW by identity as a last guard. Tests should bind-mount NEW's parent, or NEW itself, into OLD and expect exit 2, and should cover OLD inside NEW by identity.